The data table for the stored-geometry text tests is hard to read. The code formatter splits almost every row across two lines, and the expected sizes repeat `QList<double>` each time. The rows should read one per line, as a plain table of name, key, stored text and expected top/left/height. Every case and expected value must stay exactly the same, so the table is easy to scan and extend.

Today `storedTexts_data` builds each row by chaining `QTest::newRow(name) << "key" << "text" << size`. The formatter breaks the chain after the first string literal, so the key and the text end up on different lines. Rows with non-default sizes also have to spell out `QList<double>{...}`, because a bare braced list cannot follow `<<`. One option is to turn formatting off around the block, but that tends to rot. Instead I'll add a small local lambda, `row`, that takes the row name, key, text and a `QList<double>`. Each case then becomes a single short call, and a braced list like `{1200, 500, 9375}` converts through the parameter type. Inside the lambda I wrap key and text in `QString` explicitly, so the values match the `QString` columns added above.

The edge cases must survive unchanged. These are the empty key and empty text, " 1200 " with its surrounding blanks, "567.5", "12px", "tall", "inf" and "nan". Constructing a `QString` from a `const char*` keeps the whitespace and the empty strings as they are. `defaults` stays {500, 500, 9375}. The test function itself needs no change. The eight rows should run with the same names and expectations as before.